The header comment of the scripted zone server's merchant support has drifted. Its lines are wrapped unevenly: some stop early, others run long. It also says a bought item lands "in a free place of the pack". A few sentences later the same comment says the item first joins the player's existing stacks and takes a free place only after that. The comment should read as one evenly wrapped block and describe buying correctly. People rely on it to learn the message flow, so it must not contradict itself or the behaviour.

The comment at the top of the merchant file describes the protocol: the open request 0x45f9, the stock messages with purpose 100, a buy 0x221e, a sale 0x0e13, the money update 0x267c, the refusal with 0x20b2, the stock-removed message 0x0da9, and the close 0x7e03. Most of that is accurate, but the buy sentence claims the item bought goes "in a free place of the pack". That contradicts the next sentence, which says what is bought joins existing stacks before it takes a free place. The wrapping is also ragged. Some lines end early ("The price leaves or enters the player's") and one runs past the others ("closes the visit and ends the client's wait for an answer. A purchase lowers a limited offer's count, which").

I am changing the buy wording to say the item goes "into the pack", with the purpose 103 reference kept, and letting the stacking sentence carry the detail. I could instead spell out both cases inside the buy sentence. That would only duplicate the following sentence, so a neutral phrase is cleaner. Then I re-wrap the whole block to one width and keep every message id, purpose number and the "one silver apiece" price unchanged.

The corpse loot header has the same ragged wrapping, so I re-wrap it to the same width with the wording unchanged. In the trade code, the doc comment on give_back talks about `announce`, but the parameter is `zone`. The comment should instead say the return is announced when `zone` is given. All of this touches comments only, so behaviour stays the same. No test is needed beyond confirming the build still compiles.